When a sound device fails to open, the message shows only the sound system's own text, plus the device name when there is one. Some failures have no system text: the JACK server is not running, JACK refuses to register ports, or low-latency mode is given an input and an output from different sound systems. These need a clear message of their own. Several other situations also have no proper dialog: an unusable program folder at startup, a cancelled export, an external encoder that has not been confirmed yet, songs left out because the list is full, and drops that cannot be taken right now. Each should tell the user plainly what happened.

Today `device_open_error_message` takes two strings, `system_text` and `device_name`. It shows the system text, adds a line break and the name when the name is not empty, and returns a box with no caption, no icon and an OK button. That works when the sound system explains the failure. It cannot express failures that are ours. A JACK server that has gone away, JACK refusing our ports, and low-latency mode needing input and output from one sound system are all ours. In those cases the caller has no system text to pass, so the box would be blank or misleading.

The device layer already carries this in a `DeviceError`. Judging from its other users, the error now holds a `failure` kind, a `system_text` and a `device` name. So I will have this function take the `DeviceError` and switch on `failure`. `SystemError` keeps the system's text. Each of the other three kinds maps to a new translatable text defined next to the existing device texts. The device name is still appended after a line break only when it is present. I prefer this to adding a third parameter or having callers pick the text. With one switch, every caller gets the same wording, and the layout of the other text module's `device_error_text` matches it. The header needs `playback/audio_device.h` for the type. The test double that recorded `error.text` must now read `system_text`.

The other new messages follow the existing patterns so they look like their neighbours:
- The program-folder failure is an `error_message` built from a text with a `%s` for the reason. It says the program cannot start.
- The cancelled export uses the app caption and no icon. It says that no file was created under the target name.
- The unconfirmed encoder question starts from `confirm_message`, fills in the program and the parameters, and sets `default_is_negative`. An accidental Enter then falls back to the built-in encoder instead of running an unknown program. The text says Cancel does exactly that.
- The songs-left-out message reuses `list_full_message` and appends a blank line and the count. The 2000-song wording stays in one place.
- The two drop texts are plain strings that callers wrap in `error_message`.

For edge cases, an empty `device` must produce no trailing newline, for our own texts as well as for system text. The `LiveNeedsOneSystem` case with a device such as "system" must still get the name line. Every switch branch has to assign `text`, or an unhandled kind would give a box with no reason, only the device name if there is one. The songs count is formatted with `QString::number`, so zero or large values pass through unchanged.

Beyond the implementation, callers that built the message from two strings have to pass the error instead. Those probably sit in the main window's device handling and need a look. The new `QT_TRANSLATE_NOOP` strings probably also need entries in the translation sources. Otherwise the English build would show Japanese.

Tests should pin down a few things. The system-text case must still produce "Device unavailable\nUSB DAC" with an empty caption. The device-less case must produce just "Busy". The low-latency case must produce the exact Japanese sentence followed by "\nsystem". The list of every message should include each new message and one device error for every `DeviceFailure` kind. That way the shared checks on captions, icons and translations cover all of them, and a missing kind shows up as a failure.